Both korvalo --status and --export-ics each read and decode the stored week themselves, with the same logic and the same error text. That copy will drift. Both commands should share one read-only way to load the stored week. Behaviour must stay the same: no stored week is the empty week, and an unreadable one gives the same message.

Right now statusFromSettings and exportCalendarFile each ask the settings for ScheduleStore::saveKey. If nothing is stored, they keep a default-constructed Week. Otherwise they run ScheduleJson::decodeWeek and, on failure, return "the stored week cannot be read: " followed by the decoder's error. Each file includes ScheduleJson.h only for this. The fix is a static reader on ScheduleStore, next to where saveKey lives. It must be static because neither command should build a ScheduleStore, which probably writes and needs a log and a clock. It returns an optional Week and fills an error string when the stored bytes cannot be decoded.

The edge cases are the key's absence, which must still produce an empty week and not an error, and bytes that fail to decode, where the message text must stay the same. Callers then use *week, and the ScheduleJson.h includes go away. Tests should check all three paths: missing key, valid week, and corrupt bytes with the exact message, for both commands.